Several C++ binding sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and loop bodies sit next to their headers, and wrapped call arguments are aligned inconsistently. In the framework detection code this affects the missing-file error, the magic-string table lookup and the ONNX table entry. The goal is to make these sources match the formatter's output so that reviews and diffs stay clean. Behaviour must not change at all.

Today `detect_framework` raises `CheckpointFileDoesNotExistError` through a `PyErr_SetObject` call whose arguments are aligned after the opening parenthesis. The second argument, which builds the message by adding the path to the string, runs past the column limit. The read of `FRAMEWORKS_TO_MAGIC_STRINGS_MAPPING` from `FrameworkDetector` is one long line. The inner loop that UTF-8 encodes each magic string keeps its body on the header line. The ONNX entry in the module's table breaks after `strings(` instead of after the assignment. None of this is a bug. It is style drift, probably because these sources were written or edited without going through the formatter. The same pattern appears in sibling binding files, such as one-line `module_attr` and `ordinary` helpers and over-long conditions and calls, so I am treating this as one formatting pass over all of them.

I am applying the formatter's layout exactly instead of picking a wrap point by hand. A later formatter run should then make no changes, and the next real edit should not pick up unrelated whitespace. In practice that means breaking after the opening parenthesis or after `=`, indenting continuations by four, and putting short bodies on their own lines. I am not adding braces or restructuring anything, because that is a separate decision from formatting.

The risk is small but real. String literals such as "The model file does not exist at " must stay byte-for-byte the same. The brace-less `for` over `item.second` must still govern only the `push_back`, and the `patterns.insert` that follows must stay outside it. The order of the table entries must not change, since the candidates are built in table order. Existing tests for framework detection and the missing-file error should pass unchanged, and running the project's format check over these files should report no differences.